The echo probe accepts 0 for --late-call at first and only rejects it afterwards, using its own fallback message. That message reads differently from every other range error the probes print. The lower bound should be enforced and reported the same way as the upper bound, naming the real allowed range.

Right now vomtel_echo runs ParseProbeOptions, which lets every value range from 0 to its option's most. After that it separately tests options.lateCall < 1 and prints "--late-call counts from 1" when fault is empty. The shared parser's floor is hard-coded to 0. So any option that needs a floor of 1 has to be checked by hand afterwards, and the error text differs from the parser's "a whole number from 0 to ..." wording. The gate-order probe works around the same limit with its own private copy of the parser.

The shared ProbeOption is gaining a least field, defaulting to 0, and both the WholeNumber call and the fault text will use it. Here I can give --late-call a least of 1 and remove the extra check, so the message is just fault. Options without a least, such as --lag, --late-ms and --after, keep 0 as their floor. A test should check that --late-call 0 exits with 2 and an error giving the range "from 1 to 1000", and that 1 is accepted.